Form windows place their controls at fixed twip positions. When the window is smaller than the controls need, for example on a small screen or at a large scale, the controls past the edge are cut off and cannot be reached. The window should scroll in that case, and look exactly as it does now wherever everything fits. Form windows should also be able to sit inside a parent widget as well as standing alone.

Today QtFormWindow parents every control directly to itself and sets each control's geometry with twips.rect, so nothing ever scrolls. Whatever lies past the window's edge is simply unreachable. I'll put a QScrollArea inside the window, held by a zero-margin layout, and give it a page widget that all the controls sit on. The window would own the area, and the area would own the page. The area needs no frame, so that where the content fits the page is the window and the controls stay where they were placed. Its focus policy should be NoFocus, so Tab keeps moving between controls while the area brings the focused one into view. With setWidgetResizable on, the page fills the viewport. Each time setup places a control, I'll grow the page's minimum size to cover that control plus a margin, and the bars then appear only when the window is smaller than that. I'll expose page() and scrollarea() so callers and tests can reach them.

The add functions have to create their widgets on the sheet instead of on this. For controls built elsewhere and handed to addcontrol, setup reparents them to the sheet. I'm also adding an optional parent to the constructor, which is passed to QWidget, and show() calls window()->show() so an embedded form shows its host as well. The drawing window gets the same parent parameter. Tests should pin down three things. A fitting window shows no scroll bars and keeps the controls at their exact pixel positions. A shrunken window can scroll to the last control. Tab focus still moves between the controls.